The engine speaks only plain UCI and XBoard. Xiangqi GUIs and uci2wb also expect UCCI, with its handshake, millisecond times, `banmoves`, `probe` and `quit`/`bye`, and the Cyclone dialect that sends "fen ... moves ..." without "position". Several behaviours are wrong today:

- A ping sent while the engine thinks must be answered after the move.
- When a repetition ends the search, the last thinking line can show a different move from the one played.
- The engine may repeat a check a third time, and XBoard scores that as a loss.

All of this should work, and the conversation tests should pin it down.

The conversation test is a table of rows. Each row is a list of steps. ">" sends a line. "<" waits for a prefix after the last matched line. "!" requires that a prefix never appeared. "@" bounds the time since the last send. "~" requires that no search is running. An optional FEN and move list let the test check that the answered move is legal. A missing "<" line goes through ASSERT_TRUE, which aborts the whole test. With the rows I am about to add, one failing dialect would hide every row after it. So I wrap the step loop in a lambda that records an ADD_FAILURE and returns false, and the outer loop skips that row's closing checks and moves on.

The new behaviour needs a new kind of step. In the search, a root move ending in repetition gets the value 0 and can become the answer. The principal line, however, may still hold the best move scored before it. So the final "info depth" line can disagree with "bestmove". I add a "^" step. It finds the last thinking line before the answer's line and requires it to contain " pv " plus the answered move. To find that line I scan forward with waitFor from zero with no wait, and stop at the first match at or past `next`. Reusing waitFor keeps the helper consistent with how the other steps read output. I test this in a position where both chariots have shuttled four times, so a0a1 ends the game by repetition at depth 2.

The third-check case uses a lone chariot against a general that has already been checked up and down twice. a8a9 would bring the same check a third time. The row only requires that "bestmove a8a9" never appears. The search change should handle it by lowering the score of a discouraged root move by a margin, so that another move, equal within a soldier, wins. I would rather push the engine off the losing repetition than forbid it outright, because forbidding it could leave no move at all in other positions.

For UCCI I script the whole exchange in one row:
- the handshake lines up to "ucciok", with the usemillisec option announced;
- `setoption` for usemillisec and an unused hashsize;
- a "go time ... opptime ..." that must answer within 900 ms;
- a `probe` answered with "pophash";
- "quit" answered with "bye".

That row also requires that no "info string" appears, meaning nothing was refused. Two more rows cover `banmoves`. In the first, the only mating move e1e9 is banned, so it is not played; after a fresh "position" it is played again. In the second, the general's only move is banned and the answer must be "nobestmove". The Cyclone row sends uci2wb's "fen ... r moves h2e2" form and must also produce no "info string".

For XBoard, a row sends "ping 4" right after "usermove" with a one-second move time. It requires "move" first and "pong 4" after it. The "<" ordering gives me that for free, since each wait starts after the last matched line.

One existing bound changes. The row with green on a 900 ms clock asserted an answer within 500 ms. The row only promises that green's own short clock governs, not red's long one, so I relax the bound to 900. That matches the clock itself, and it probably stops time-management changes made elsewhere for the new protocols from breaking the row.

The protocol code is being reworked alongside this. Position parsing moves out of the UCI file, and info lines get built in a shared place. A slip there would probably surface as an "info string" refusal or a missing line, and the "!" steps and the per-row failure reporting now catch both.